The context menu of the comparison list only offers "比較ﾂｰﾙで比較(&T)" when a compare command is already configured. Otherwise the item is greyed out with no hint why, and double-clicking a row just opens a file. Most users never set a command, so the feature looks broken.

When no command is set, the program should pick a common diff tool found on the PATH by itself. The menu item should show which tool it will use. If nothing usable exists, choosing the item should say what is missing instead of staying disabled. Users also need a way to set the command from the menu.

Today `RowActions::Activate` launches the compare tool only when both files exist and `m_cmd.trimmed()` is non-empty. It splits `m_cmd` with the local `SplitWords`, substitutes `%1`/`%2` in `CompareCommand`, and starts the first word detached. If any of those conditions fail, it falls through to `OpenFile`. The menu entry uses the same three conditions for its enabled state, and it calls `Activate`. So with an empty command, which is the default, the entry is disabled and the user gets no explanation.

The cause is that an empty command means "no tool", when it could mean "choose one for me". I want a single decision point, `ToolFor(m_cmd, SearchPath())`, that returns a `CompareTool`. If a command is set, the tool is that command, and its name comes from the program word. If no command is set, the tool is the first entry of a fixed table of usual diff programs that is found as an executable on the PATH. The table's order wins over PATH order, and a plain file or a folder with a matching name does not count. This logic belongs with the command parsing rather than in the grid code, because the settings dialog also needs to check and split a command line. So I move `SplitWords` and `CompareCommand` out of this file into `env/CompareTool` and include that header here. The existing `CompareCommand` test covers the moved parsing.

Inside `RowActions`, I split launching into `RunCompare(p, tool)`, which does the split, the `startDetached` and the error box quoting `tool.cmdLine`. I separate the two callers because they behave differently when no tool is usable. `Activate` (a double-click) keeps its old fallback of opening a file. The explicit menu action `Compare` instead shows `NoCompareToolText()`, so the user learns what is missing. For that reason the menu item is enabled whenever both files exist, regardless of the tool, and a comment records the choice. A greyed item would again leave the user without a hint.

The caption becomes dynamic through `CompareCaption`. It shows "比較ﾂｰﾙで比較 (name)(&T)" when a tool is usable and has a name, and the plain text otherwise. The name can contain '&', which Qt would read as a mnemonic, so I double it. Since one caption is now built at runtime, the menu table's `text` field changes from `const char*` to `QString`. The fixed entries become `QStringLiteral`, and `addAction` takes the string directly instead of `fromUtf8`.

Other pieces need to change with this. The main window needs a "比較ﾂｰﾙの設定..." menu entry that edits the command through a dialog and stores it trimmed with `SetCommand`. The command is saved in its own ini section, written only once the user has touched it. The dialog has to validate a command before keeping it: unclosed quotes, missing `%1`/`%2`, a program that cannot be found. `Tool()` is evaluated each time it is needed, so PATH changes or a newly set command take effect without caching issues.

Tests should pin down the following. The list menu caption includes the tool name, as in "比較ﾂｰﾙで比較 (sh)(&T)". `ToolFor` follows the table order across several PATH folders, skips non-executable files and folders, and yields an empty, unusable tool for a blank command when the PATH holds no usual program or is empty. `automatic` is set only when the command is blank and a tool was found. A set command is returned as-is, with its name taken from the quoted program path, such as "my diff". The command validation cases should produce the expected messages. A `PathScope` helper that sets PATH for one test, and fake executable shell scripts, keep these tests independent of the machine.